The preparation benchmarks cover stamp and photon preparation and the packing of the iris, but nothing measures the conversion of a pass's source frame to levels. Every pass of an 8- or 16-bit frame does this conversion, so a regression in it would slow every such render without any benchmark showing it. I want a benchmark that times that conversion by itself. It should run on an HD 8-bit frame, on one thread, with the render's default alpha scale. It should report its rate in megapixels per second so it can be compared with the other per-pixel rates.

Today this file's benchmarks cover two things. BM_StampAndPhotons runs prepare_pattern and make_photon on the default iris shape, and BM_PackIris packs and measures that iris. The step where PreparedSource::pre_process_RGB_cf turns a pass's source frame into levels is not timed anywhere here. The companion kernel benchmark is gaining a separate measure of converting levels to light rows, so the earlier step, frame to levels, should get its own figure next to it. Then each stage of the pipeline can be read apart.

I'll build the inputs the way a pass does. I fill a PassInputs with an opaque HD frame from bench::photo, packed with bench::packed_pixels, as a SourceFrame of kLevels8 with a stride of 4 * width. I set alpha_scale from render::PassSettings{}.alpha_value so the conversion runs at the render's own scale. The blur is nonzero (21), so the pass reads every row of the frame as a blurred pass would. Each iteration constructs a fresh PreparedSource, the way each pass does. To keep the measurement from being mostly first-touch page faults on a newly allocated block, I hold a platform::BlockRecycling for the whole run. That way the block is reused between iterations the same way a render's passes reuse it.

I pin the run to one thread with omp_set_num_threads(1) so the figure is the conversion's own rate and does not depend on how many cores the machine has. That means including omp.h, and saving omp_get_max_threads() first and restoring it afterwards so the benchmarks after this one are unaffected. The restore has to run even when the loop stops early. If pre_process_RGB_cf returns a status that is not ok, I call SkipWithError with its message and break out of the loop rather than return, so the thread count is still set back. I pass Src_Data_sh.get() to DoNotOptimize so the compiler keeps the work.

For the result, I add a rate counter of width times height times iterations divided by 1e6, labelled MP/s, using kIsRate. I register the benchmark in milliseconds, alongside the others. A reader should be able to check that the benchmark runs without skipping, and that its MP/s figure stays steady from run to run. It also needs bench_scene.h for the frame helpers and prepared_source.h for PreparedSource.